The game list keeps its own hand-written table of every built-in game's difficulty and number of packs. The game files already describe each game, so the two can drift. A newly dealt game will not appear in the list unless someone also edits that table. The list should take each game's difficulty and packs from the game's own description. Custom variants should show their base game's packs.

Today the header declares an EditionGame struct plus editionGames() and editionGame(). The source file fills them from a static vector of twelve entries, with the difficulty given as text and the decks as strings like "1" or "2". buildGameRows walks that vector, and custom variants look up their base there. Elsewhere, the picture maker parses game->Decks against "2" to decide how many packs to deal. Meanwhile each game now carries a GameDefinition with packs and a Difficulty enum, so this table duplicates data that already exists. I'll remove the edition declarations from the header and have buildGameRows iterate DealtGames(). It will map Difficulty to the existing GameListText strings and format packs as a number. Variants will use FindGameDefinition for the base game. I'll also make the header comment say that, without dealAvailable, every dealt game is listed.

The picture maker then reads packs straight from the definition and falls back to 1 when there is none. The nullptr return for unknown ids probably maps onto FindGameDefinition. I still need to check that its semantics match, and that every former edition id has a definition. Tests should pin down the row order, the difficulty text, the packs for Spider (2, including its suit variants) and for Nestor (1), and the behaviour when the base game is missing.